The station can only run as a blocking command-line program. Its run takes over the application's own event loop and quits the whole application when the ports finish. It always reads serial numbers from standard input, and it only reports to the terminal printer. We now want a desktop station window with per-port tiles. That window has to start and stop runs without giving up its event loop, show progress in its widgets, and take a scanned serial number for a particular port. The command-line tool must keep behaving exactly as it does now.

Today `Station::run()` does everything in one call. It starts the stdin serial reader when serials are asked for, builds the ports and their `QThread`s in local containers, and connects each thread's `finished` to `qApp` with a counter that calls `QCoreApplication::exit(0)` at zero. It then runs `QCoreApplication::exec()`, joins and deletes the threads, and computes the exit code from `setup_failed_` and the summary. That is fine for a terminal tool but unusable from a window. Exiting the application's loop would close the GUI, and the call blocks until every port is done. Reporting is also tied to the concrete `Output`, and serials are tied to a stdin reader whose `next()` has no idea which port is asking.

I mean to split the lifecycle into `start(ended)` and `wait()`. `start` sets up ports and threads as members and launches them. Each thread runs its port and then calls `port_ended()`, which decrements a remaining count and fires the `ended` callback when it reaches zero. `wait()` joins and deletes the threads, clears `running_` under the lock, drops the ports, and returns the same exit code as before. `run()` then becomes a thin wrapper around those two. It makes a local `QEventLoop`, starts the run with a callback that queues `quit` on that loop, runs the loop, and returns `wait()`. The terminal keeps its blocking behaviour without ever touching the application-wide loop. I prefer this to keeping `QThread::finished` connections to some context object. A plain callback lets the window decide how to get back to its own thread, and the station stays free of any particular QObject.

The callback runs on whichever port thread finishes last, so two things follow. The counter is decremented from several threads and has to be atomic in the header. Callers also must not touch widgets directly in `ended`, which is why `run()` uses a queued `invokeMethod`. With no ports at all, `start` calls `ended` immediately on the caller's thread. Because the quit is queued, `loop.exec()` still returns rather than hanging; before, the exec was simply skipped when nothing was left. A destructor that stops and waits when threads remain covers a window closed mid-run. The threads reference `this` and the ports, so they must not outlive the station.

For reporting, `Output` becomes one implementation of an abstract `StationEvents`, and the port loop holds the interface. For serials, `SerialSource` becomes an interface with `start`, `next(port)` and `stop`. The stdin reader becomes `StdinSerialSource`, which ignores the port. The constructor takes an optional `SerialSource*` and falls back to a member stdin source, so existing callers are unchanged. `stop()` still calls the source's `stop()`, and any window-side source must wake waiters there just as the stdin one does.

Elsewhere, the header needs the new members (`ports_`, `threads_`, `ended_`, the counter, `stdin_serials_`, the pointer) and the new signatures. I also need to check every `StationEvents` and `SerialSource` user, and the command-line entry point still needs a look. The include of `QCoreApplication` goes and `QEventLoop` comes in.

Tests should pin down several things. `run()` with an empty port list returns and does not hang. The `ended` callback fires exactly once after the last port. A fake source receives the right port number from `next`. Destroying a station mid-run stops and joins cleanly. Exit codes stay 2 for set-up failure, 1 when anything failed or aborted, and 0 otherwise.